Looking up a section or key whose name is an empty view of nothing, such as a default-constructed std::string_view passed to HasKey, is undefined behaviour today, even though an empty name is legal and "[]" and "=1" lines parse. An empty name should be found by the same rule as any other, whether it comes as "" or as a null view, and tests should pin that down.

NameKey folds the first up to eight bytes of a name into a 64-bit key by calling std::memcpy with name.data() and the smaller of name.size() and sizeof bytes. For an empty name the count is zero, but a default-constructed std::string_view has a null data(), and passing a null pointer to memcpy is undefined even when nothing is copied. Empty names are real here: "[]" gives an empty section and "=1" an empty key. So I skip the copy when the name is empty. bytes then stays zero, which is exactly what a zero-length copy would have left it as, so "" and a null view get the same key and nothing else changes. Guarding inside NameKey fixes every caller at once, and I don't have to turn null views into "" at each public entry point. I also tidy two comments. The one on kBlanks drops a claim about how every character is looked up. The one on SkipBlanks now notes that its strspn set holds the same six blanks.

The test should parse "[]\n=1\n" and check that HasKey finds the empty key through two default std::string_view arguments. It should check that ReadInteger("", "", 0) returns 1, and that an IniFile with nothing parsed answers HasKey with null views false without failing.